The names of the game's data files (the four background pictures, three sound effects and the music module) are typed out separately in the loader, the sound setup, the asset generator, the help text, the missing-files check and this benchmark. They can drift apart. I want one shared list of names that everything uses, so a rename cannot leave one place behind.

This file is a benchmark helper. Its enter_scratch_folder creates a scratch folder under the temp directory and copies bg.bmp, f1bg.bmp, hiscbg.bmp and nfobg.bmp into it from ZARNOK_DATA_DIR. Then it makes that folder the current directory. Those four names are hard-coded strings, and the same strings appear in load_backgrounds, in the asset writer and in the help text. If the renderer's loader ever asks for a different file, the benchmark would quietly run over a black background instead of failing.

The shared header of file names is being introduced anyway for the other users. So here I include platform/data_file_names.h and loop over background_file, help_background_file, hiscore_background_file and about_background_file. I could walk the whole data_file_names table and filter for pictures. But the benchmark only needs the four backgrounds, and naming them keeps the intent plain. The copy still overwrites existing files. A test should check that the copied set is the same as the names load_backgrounds asks for.